Every time the preview's style changes, the preview redraws its glyph cells from scratch. It does this even when the main window has already rendered a glyph strip for the same font, colours and upper cut, and that strip holds exactly the same cells. The preview should reuse the existing strip whenever it matches, and draw its own cells only when it does not. This avoids doing the same drawing twice.

Right now the GlyphCells constructor does two jobs in one pass. It fills offset_ for codes 32 through 255 by summing style_.widths, and then it allocates and paints atlas_ at the total width and lineHeight. GlyphCellCache::For builds a fresh GlyphCells whenever the style differs. TForm1 already holds FontStrip, which the test asserts matches cell for cell, so when the styles agree the drawing is duplicated work. I'll split the constructor into PlaceCells, which only computes offsets, and Draw. A second constructor then always places the cells and adopts a handed image only if total is positive, its size is exactly total by lineHeight, and its format is Format_RGB32. In every other case it falls back to Draw. I prefer this over trusting the caller entirely, because a strip rendered with different widths would quietly misalign the offsets.

For now gets an optional pointer to the drawn image that defaults to null, so existing callers keep working. The form has to remember what the strip was built from, using a StripStyle of font, background and upper cut, and pass FontStrip only when that matches the preview's style. A test should check that fresh cells, cells built from a wrongly sized handed image, and cells built from the strip itself all draw every code identically to the strip.